When an auxiliary input's channels are shown in the live list, written to the log or printed as a status line, each channel is read in several separate steps. One line can therefore mix readings from different moments. If the worker thread holds the channel table too long, a channel can probably come out as a made-up number such as 0 instead of being left blank. All channels of one cycle should reflect a single moment. A channel that could not be read should show no value, the same as a stale one.

Today every consumer asks the input about each channel separately. ChannelLine and CLogView::ChannelText call IsChannelFresh, then GetChannelStatus, then GetChannelValue, AuxChannelText calls the last two, and each call takes the table lock on its own. A sample can land between these calls, so channels in one row come from different moments. Each call probably waits on m_hMutex independently, and a call that gives up probably yields a default value. That default is what I have to stop from reaching the display or the log.

I'll give CAuxProtocol one ReadChannels(imperial, dwNow) call. It takes the lock once and returns an AuxChannelReading per channel: freshness, an optional value, and the status word. Freshness against the stamp moves into IsStampFresh, which assumes the lock is already held, so both IsChannelFresh and the batch read can use it. If the wait fails, every entry comes back not fresh, with no value and an empty status, never a 0. I prefer this to retrying or holding the lock across the callers' formatting, because the GUI must not block on the worker.

The callers then work only on readings. ChannelLine prints the status, else a missing mark, else the formatted value. AuxChannelText takes a reading and the channel's decimals and returns empty when there is neither a status nor a value. The log view fetches the readings once per cycle, returns an empty vector with no input, and charts value_or(NO_VALUE). Its loops should bound on the readings' size. A test should hold the fake's table mutex, as a busy worker would, and check that every reading then has no value and is not fresh.